Blank handling is defined separately in several places in the engine, and the copies disagree. One treats only space and tab as blanks, others also count line feed and carriage return. Trimming therefore behaves differently in scripts, settings, rule tables and number words. The goal is one agreed meaning of blanks, trimming and splitting, shared everywhere, so that text is read the same way throughout.

In this file, `trim_blanks` takes a `std::wstring&`. It counts space, tab, line feed and carriage return as blanks. It returns early when neither end is blank, and otherwise erases trailing then leading blanks. The script tokenizer has its own `is_blank`, a view-based `trim_blanks` and a `trim_blanks_in_place`. Another module has a `trimmed` that only strips space and tab. The settings reader has yet another `trimmed` that returns a `std::wstring`. Because each copy was written on its own, they drift apart. I want a single header that owns `is_blank`, `is_digit`, `trimmed`, an in-place `trim_blanks`, and `split`.

This local `trim_blanks` has the same in-place signature and the same four blanks as the shared one, so I delete it here. Callers in this file then need to pick up the shared declaration, which I still need to check. The module that stripped only space and tab will now also strip line endings. That behaviour change needs a test: a line ending in "\r" should come back without it. Tests should also cover an all-blank word, which should trim to empty, an empty word, and a word with no blanks at either end, which should stay unchanged.